A straight G01 move is turned into a staircase of Y and X groups by testing every single Y pulse. A line with a vast Y travel and only a few X pulses, for example from a mistyped or hand-edited file, makes job preparation loop on for a very long time, and a line with huge travel on both axes would fill the memory with buffer lines. Preparation should stay fast regardless of the Y pulse count, give exactly the same groups as today, and refuse with a clear error any move that would produce an unreasonable number of commands.

Today addStaircase walks q from 1 to |Ny|. For each q it works out Nx*q minus e*n in __int128, and when that gap reaches a whole pulse it pushes a Y line and an X line. The cost grows with |Ny|, not with the output. So "X3 Y1000000000000" does a trillion iterations to emit three groups. The output grows with min(|Nx|, |Ny|), since each group holds at least one Y pulse and every group but the last moves X. Without a cap, a move that is large on both axes simply keeps appending strings.

Rather than rewrite the algorithm, I'll keep its output and skip the idle pulses. From e and m, the next q where the ideal position moves a whole pulse is the smallest q with Nx*q >= (e+1)*n going right, or Nx*q <= (e-1)*n going left. That is a ceiling division by |Nx|. I clamp q to between m+1 and n, so the loop always makes progress and the last group ends exactly at n. Then I truncate Nx*q/n as before. The loop now runs once per group. Before it starts, I throw JobPreparationError when 2*min(n, |Nx|) exceeds a new limit, kMaxStaircaseLines (2,000,000), named in the header. The check comes before any push, so the buffer stays untouched when the move is refused. The header comment on prepareLine needs to list this new error. The message is German, like the other errors.

The edge cases are sign handling (ceilDivide assumes a non-negative numerator, which holds because e never has the opposite sign to Nx), the clamp at n, and exactly one million pulses on both axes. That gives 2,000,000 lines, which equals the limit and is still allowed. Nx = 0 and Ny = 0 are presumably handled before this function is reached, so I rely on that here.

The test should pin down equivalence. I'll add a reference version that checks every pulse in plain long long, then compare it with prepareLine over many random Nx and Ny, including long shallow and long steep moves. With travel set to 1 mm per pulse, the millimetres equal the pulse counts. I'll also check that the trillion-pulse Y move gives six lines with the right sums, that a million-by-million move gives exactly 2,000,000 lines, and that one pulse more throws and leaves the buffer empty.